When a WMA file is written through the settings path, the control's extended mode is dropped. The file loses its first codec frame and has no exact length in its header. With extended mode chosen, the WMA file should give back exactly the source's first sample and length, as other tools and our own extended reading expect.

MakeWma builds WmaParams from EncoderSettings using only the rate, channels, bitrate and bVBR. It ignores s.bExtended. WmaParams is gaining a uint8_t bExtended field that defaults to 0, so this call would go on compiling but always ask for the strict, host-compatible file. Whatever the user chose, the runtime would never be told to prime the codec or state the length. The fix is to pass s.bExtended through in the aggregate, cast to uint8_t the same way bVBR is cast to int16_t. The field order has to match the struct declaration. I'd rather set it here in the factory than default it somewhere else, because this is where the settings turn into encoder params.

A file written without extended mode should stay as it always was. The encoder test covers the extended and strict outputs directly. It checks that our extended decode matches the source frame count with zero lag, and that ffmpeg starts with zero lag and decodes fewer than two codec frames past the end. That test builds its WmaParams itself, so this factory path may need its own check.